The layout tests for the host communicator's windows capture the setup download ("Program" with a file clicked) only over the sample database, so only one access level is ever looked at. At the production level the program opens the download panel by itself once connected, and it placed the file list with its own hard-coded geometry. Nothing checks that the armed action button stays clear of the list there or at the other levels. I want the "Program, a file clicked" layout captured for every host build at every access level a fixture database holds, after the engine's idle ticks, so overlaps show up.

Today HostLayout is a parameterised fixture over kHostBuilds. Its SetUp always copies config.mdb into the temporary folder, writes two .stu files, and installs the host views for the build. The big test walks every mode and includes one snapshot, "setup transfer, Program, a file clicked", taken right after the first list entry is clicked. That covers only the access level stored in config.mdb. It never reaches the production level, where StartProductionProgram opens the transfer frame itself and, until now, set the file list's Left, Top and Width to fixed values. Those values are the probable cause of the action button overlapping the list. The fix there is to call the shared ShowFileList so the list lands where "Program" puts it. The layout tests need to catch that kind of regression at every level.

I will split the fixture. A plain HostWindows base takes the build and a database name in an Open method and keeps the existing TearDown, Control, Shown, Click and Tick helpers. It also gains two static helpers pulled out of the long test. Connected sets CommState to ST_CONNECTED and makes the mode frame and window visible. ClickFirstFile asserts the list is visible with two entries and mouse-clicks the first item at its drawn centre. HostLayout becomes HostWindows plus WithParamInterface over HostBuildCase and opens "config.mdb", so its behaviour is unchanged apart from sharing the helpers. I considered just adding a database parameter to HostLayout. That would multiply the whole mode walk by every database for no gain, so a separate fixture is better.

The new HostDownloadLayout combines kHostBuilds with kAccessLevelDatabases from a new support header, which the mouse test in another file also uses. That gives one list of fixture databases and their levels. The test loads the form, asserts that Configuration().AccessLevel matches the database's level, and connects. At level "3" it ticks once and expects that "EE_xfer_mode" is not shown, because the panel opens by itself. At other levels it clicks "Setup Transfer" and "Program". Then it ticks, requires the file list, clicks the first file, and ticks three more times, since the engine's idle ticks can move things after the click. It requires "EE_xfer_button" and takes the snapshot named by build and level. The test name joins the build name and the database name, which needs std::tuple, hence the include.

The old "Program, a file clicked" snapshot inside HostLayout becomes redundant, so I drop it. The click itself stays, because "Copy" follows from that state. I also update the comment to say "Program" is looked at per level below. The "Copy" snapshot with a typed name stays where it was.

One edge case is the production level: the comparison on the level is against the string "3", matching how AccessLevel is stored. Another is the assertion on AccessLevel. If a fixture database stops holding its level, the test fails loudly instead of quietly capturing the wrong layout. The config reader test in another file checks that the derived databases, config-generic.mdb and config-production.mdb, load as their sources apart from the level.

What the new test pins down is that at each level the file list is shown, a click on its first drawn entry arms the action button, and after the idle ticks the button is still shown, with its position captured for review. The lines here do not check for overlap directly. That shows up in the snapshots, and the real-pointer test in the other file checks that the button takes a click where it is seen.